Switching between remote and local mode while the object server is open leaves the session out of step. The network is really closed, yet the session still records it as open under its old name. If reopening fails, the session still reports the object server as open. Later network selection then misbehaves. The session state should match what is actually open.

Today setRemote records whether the object server is open, closes it if so, sets the remote flag, and reopens it. Closing the server also closes the open network and its system. However, session.NetworkOpen and session.CurrentNetworkName are left untouched. The next networkName set probably sees a matching name with NetworkOpen true and treats the network as already open, so it never reopens it. Also, if server.Open() throws, session.ObjectServerOpen stays true even though the server is closed.

I split the flow. When the server is not open, I only set the remote flag and return. When it is open, I close it, clear NetworkOpen and CurrentNetworkName, set the flag, and reopen. I wrap Open in a catch-all that sets ObjectServerOpen to false and rethrows. That way the caller still sees the error, and the next networkName set opens the server again. I reset the flags here rather than querying the server later because the session already uses these flags as its record of what is open. Tests should toggle remote with a network open, check that the next networkName set really reopens the network, and check that a failing Open leaves ObjectServerOpen false.